Reading a book's streams is slow because small reads, such as the bit decoder pulling one bit at a time or the word-list and concordance decoders stepping through bytes, each go back to the file. Reads should be served from memory where possible. They must still return exactly the bytes of the right stream at every boundary, including backward steps and reads that end at a stream's end. The speed-up must not change any result: after files are evicted and reopened, on files cut short, or when several threads share one container. Wrong bytes here would silently corrupt text and search.

Today, `findEntry` scans the directory from its start on every call, until it finds the id. The reads go through the process-wide `FileCache`: a mutex, slots handed out from `firstHandle`, and `acquire(m_handle, m_path)`, which reopens a file whose handle was evicted. Probably every read, however small, takes that mutex and reaches the file. The bit decoder reads thousands of bits in a row from one stream, so both the lookup and the file access are paid over and over for very little data.

My plan has three parts. Each entry keeps a window of bytes, and `fetch` serves a read from it when the read fits inside. On a miss, the window is refilled around the byte asked for. The refill reaches back `kWindowLookBack` (512) bytes for readers that step backwards, and it never passes the stream's end. Reads at least a window long skip the window and go straight to the file. `findEntry` remembers the last entry it matched. I considered keeping one `FILE*` position and using buffered `fread`, but that position is shared state behind the cache. `pread` on `fileno(f)`, with a retry on `EINTR`, reads at an absolute offset, and `readFile` reports how many bytes it actually got.

The difficult part is knowing when a window has gone stale. The cache never reuses handles, so a handle below `firstHandle` means the file was evicted. I make `firstHandle` atomic so that a hit can check it without taking the cache mutex. When `readFile` sees that `acquire` handed out a new handle, the path may now name a different file, so it bumps `m_generation`. Any window from an older generation is then refused. Without this, a file replaced while it was closed would still be read from old windows.

There are several edge cases. A read past a stream's end must return `kPastEnd` before the file is touched, and it must leave the position where it was. A short read from a truncated file must return `kReadFailed` and leave the position unchanged. A read that lies wholly before the cut must still succeed. `readString` on a cut file should probably behave as it does now; I will check that it fails with `kReadFailed`, leaves the string untouched, and leaves the position at the cut. A window for one stream must never expose the next stream's bytes.

The tests need data that differs at every position and between streams, with no zero bytes. They should cover reads starting around multiples of the window and around 512, with sizes just under, at and over the window, in both forward and backward order. They should also check the position after each read, interleave byte reads from two neighbouring streams, and confirm that bits come out most significant first. A string at the last byte with no NUL must be refused. Twenty-six books read in turn should force evictions while `openFileCount()` stays at 25 or below, and rewriting one book's file while it is closed should give fresh bytes. I also want to truncate an open container and test each failure path, confirm that a fresh `open` of the cut file reports `kWrongLength`, and run six threads over one container under `mutex()`.

The windows change how the stream is consumed, so the word-list and concordance storages still need a look. Decoded words could be kept until the list is reopened, and concordance decoding must stop at the stream's end rather than the file's. Each of these deserves its own threaded test.